Our keyboard tests check single screens one at a time. Nothing proves that a keeper who has no mouse can walk the whole main road in a single session. That road starts at the start screen and opens the okapi project. From the report it goes to the demography view, smooths the male life table, books a pair on the pairing page and withdraws it again, opens an animal's information and closes it, and sends the goals' multiple comparisons graph to the report. I want one test that walks this road with keys only, each sent to the focused control.

The file already has many keyboard tests, each scoped to one form. The open-project-file test that ends just before the new block is one example. They lean on helpers that are probably defined earlier in the file: onShow, reachedByTab, press, pressTab, focused, nameOf, textOf, entriesOf, tabIndex and withTheKeyboard, plus a Program fixture with reloaded() and a messages recorder. What none of them shows is that the focus carries over correctly from one form to the next. A keeper could get stuck between views even though every single view passes its own test. So the gap is end-to-end focus flow, not a missing feature.

I'll add one TEST, KeysMainRoad, and put two small helpers before it in their own anonymous namespace. The first, tabTo, combines onShow and reachedByTab. It returns the control only if Tab, pressed at most a given number of times, lands on it. The default is 80. The tool bar targets ssGenetics and ssGoals get 120, since they sit further away in the tab order of the whole main window. The second, arrowToTab, uses the arrow keys to move a QTabBar's current index toward a caption. It is bounded by the tab count so it can't loop forever. It returns false when tabIndex finds no such caption. I could write a focus-chain walker that clicks, but that would defeat the point. Every step has to be a real key sent to whatever holds the focus.

The sequence is as follows. The start screen must have the keyboard, with ssOpen focused or reachable. Return opens the project, and the title must read "Kinward - okapi". The report rtfReport must hold the focus. Ctrl+Tab must land on lblNLabel, and Return switches currentView to "demog". On frmDemog, I tab to TabStrip1 and arrow to "Male Life Table". lblTimesSmoothedMale goes from "0x" to "1x" after Return on lblSmoothMale.

Next I tab to ssGenetics and reach the Pairings tab of frmGenes. I record the existing entries of listOffspring and check lblNumPairs against their count. Ctrl+Home and Down arrows pick row 2 of VSMate1 and row 1 of VSMate2. cmdAcceptPairing adds exactly one entry, starting with "sire & dam". End selects that entry, and one Tab must reach lblRemovePairing. Return restores the list to exactly the recorded entries and the count.

Shift+F10 on VSMate1 must open frmMatingInfo with the keyboard, titled "Info For Animal" plus the sire's name. Escape must close it and return the focus to the sires table. Those checks use qWaitFor, because the pop-up and the focus return may be queued. Then ssGoals opens frmCapacity, and ssMulti shows the graph. Shift+F10 on Graph1 opens graphs->popUp(). One Down must highlight " Send To Report"; the check is that Label1's style sheet contains the navy colour name. Return must raise the picture count in the report by one. I grab the report pointer early, when the viewer is still visible, so I can count pictures at the end.

Edge cases: the okapi sample needs at least three sires and two dams, or the item() calls crash. The row assertions come first, so those calls fail cleanly instead. Withdrawing must leave the project's bookings as they were. I compare the whole list, not just the count. The test finally asserts that no message box was shown. If it fails, shown.front() reports the first message. Depending on what the code does today, focus handoffs may need fixing in the forms. Those fixes belong in the same piece of work, and the test pins them down.